Tarnwick's window program only works well when run from its own program folder. Once it is installed system-wide, nothing creates the user's data folder on the first start. Autostart has no way to bring the window up minimised except the saved Minimized option. Desktops don't place the window under its launcher entry, and it has no icon. `tarnwick --help` and `tarnwick --version` are not answered and fail without a display. We want an installed Tarnwick that sets up its data folder on first run, starts minimised when autostart asks, and groups correctly on the desktop. Help and version output should work anywhere and match the CLI and About box.

Today `runProgram` first checks `HasDisplay()` and refuses to go on without one. It then takes the instance lock, builds the `QApplication` and names it "Tarnwick" with the `TARNWICK_VERSION` macro as its version. After that come the splash, the database and the window. Whether the window starts minimised depends only on `window.startMinimized()`, the stored option. Nothing reads the command line, so there is no help text and no version output. Nothing makes sure the data folder exists before the database is opened, which was fine while the data lived next to the program but is not fine for an installed copy whose data lives in the user's folders.

I'll read the arguments myself before anything Qt-related. `--help` and `--version` must answer even with no display, and constructing `QApplication` without one fails. That rules out `QCommandLineParser`, which also expects an application object. Qt would likely reject Qt's own options too unless I declared them all. A small `ReadStartOptions(QStringList)` that recognises `--minimized`, `--version`, `--help` and `-h` and ignores everything else keeps Qt options like `-platform` passing through untouched. It is also a pure function I can test directly. I decode argv with `fromLocal8Bit`. If both help and version are given, help wins, which seems reasonable. The usage text names the options and points to tarnwick-cli for running without a window.

The version string should be the same everywhere. There will be a shared `kVersionAndBuild`, along with `kApplicationName`, `kProgramVersion` and `kDesktopId`, in a generated `BuildInfo.h`. The About box stops falling back to a hard-coded "0.1.0" and uses `kVersionAndBuild`. The CLI gains `--version` printing `tarnwick-cli` plus the same string. The application name also becomes the WM_CLASS class and the desktop file name becomes the Wayland app id. Both have to match the installed .desktop file, or the desktop won't group the window under its entry. I also set the window icon from the theme icon "tarnwick".

Preparing the data folder goes after the lock and before the splash and database, so two starts never race to lay it out. A failure there comes as a `StoreError`, and I show its message through `desktop.error` and return 1, as the lock failure does. The lock itself now keys on `DataFolder()` instead of `ProgramFolder()`. That way an installed window and an installed daemon share one lock, which is the point of the lock. On the very first start the data folder may not exist yet when the lock name is computed. That still needs a look, but `lockFileName` already falls back to the absolute path when canonicalising fails.

Other parts follow along. CLI commands prepare the data folder before `run()` unless a command overrides `needsDataFolder()` because it makes the folder itself and reports on it. The help and language paths move to `HelpFolder()` and `LanguageFolder()`, since an installed program keeps those apart from the binary. `--minimized` is ORed with the stored option, so either one starts the window minimised.

Tests should pin `ReadStartOptions`. Each recognised flag should set its field, `-h` should count as help, and unknown or Qt arguments should be ignored without harm. The CLI help-text test gets a `--version` row that compares against `kVersionAndBuild`, so the CLI and About box cannot drift apart.